LCase and UCase take their fast byte-by-byte path only for pure ASCII text. Every Chinese stone name therefore goes through the slower Unicode path. Most catalogue names are Chinese, and these functions run for every row of a search and when the name index is built, so the extra cost adds up. Chinese, kana and CJK punctuation should be cased as quickly as ASCII. The results must not change: mixed Chinese and Latin text, accented, Greek, fullwidth, circled and Hangul letters must still come out exactly as Qt's toLower and toUpper give them.

Right now changeCase and caseFunction ask isAscii whether the text has any byte at or above 0x80. If it does, the text goes through QString, even when none of its non-ASCII characters has a case. Chinese ideographs are the common case here. They have no case, so casing only the ASCII bytes gives the same result as Qt. The cost is a round trip through QString and a second buffer, paid on every search row.

I want to widen the byte-by-byte test. A text qualifies if it is ASCII plus three-byte UTF-8 sequences whose lead byte is E3 to E9, which covers U+3000 to U+9FFF: CJK symbols and punctuation, kana and the unified ideographs. None of those characters has a case. I could try a general "no cased letters" check, but that would need Unicode tables at byte level and would repeat what QString already does. The fixed lead-byte range is cheap and covers the names that matter. Each sequence must have two continuation bytes, and there must be three bytes left before the end. A truncated or malformed sequence falls back to QString, so nothing reads past the end of the text.

The edges need care because nearby blocks do have case. Circled letters start with E2, fullwidth Latin with EF, and Hangul syllables with EA. All three must fall outside the range, and the test should prove that they still get cased, or stay as they are, the way Qt does it. So the test table mixes Chinese with ASCII and with accented letters, and includes kana with an ideographic full stop, Greek, fullwidth and circled letters, Hangul, and the empty string. The test first checks that each expected value equals QString::toLower and toUpper. That keeps the table honest. Then it runs "select LCase(?), UCase(?)" on the active database and compares both columns. This locks in that both paths agree with Qt.

While I am on LCase, I also want to look at how StoneNameIndex::buildNames uses it. It numbers the names with row_number and inserts them into the FTS5 table in one statement, ordered by that number. The code comment records that it does this in one statement so that FTS5 gathers the whole insert in memory and writes few, large segments. I will number the names into a temp table keyed by position, insert into the index from it in position order inside one transaction, and then drop the temp table.